Opening a recording as a Sound decodes the entire MP3 into memory before anything plays. A long recording therefore costs a lot of memory and start-up time. It should instead be decoded ahead of playback while it plays. The playback must still give exactly the file's frames, and the decoder must never fall behind the output.

The recording fuzz target currently only opens a Sound and asks for its duration, and that query is going away. The target should now exercise the decoding that playback actually does: open the file, then decode it to the end of its input.

Today the fuzz target writes the bytes to a temporary .mp3 file and calls platform::Sound::Open on it, then asks for DurationSeconds. Open hands audio::DecodeMp3's whole result to the Voice, so one call decodes everything, and the duration is just the frame count divided by the rate. Because opening a Sound starts the audio engine, the target sets SDL_AUDIODRIVER to dummy. Once the voice takes a path and decodes on its own thread, two things change. DurationSeconds no longer exists. Opening a Sound also no longer decodes the file to its end, so fuzzing through Sound would probably exercise only the header and the first stretch of the file.

I'll drive the streaming decoder directly: construct Mp3Decoder with the path and the engine's rate of 48000, then call Read in blocks of 4096 frames, the size the sound's decoder thread uses, into a buffer of 2 * 4096 floats. I stop at the first short read. That way the fuzzer walks the same per-block decoding path that playback does, and it doesn't need the engine, so the SDL environment setting goes away. The includes change to Mp3Decoder.h and Exceptions.h, since the target now names IOException and UnsupportedFormatException without going through Sound.h.

The contract stays the same. Construction may succeed or may throw either of the two exceptions, and Read must only yield frames; anything else, such as a crash or a sanitizer report, is a finding. Elsewhere, the Sound test that measured duration now decodes the whole file itself, and the FolderItem test plays the sound instead. The stress and allocation tests should also pin down that SoundUnderruns stays at zero.